When a download starts from an https address and the server redirects it to a plain http address, the program follows the redirect and fetches the file unencrypted. A download begun over https should stay on https, as browsers do, and should fail with a clear reason the user can read: "the server redirected to an unencrypted http address". Redirects from https to https must still work. Also confirm that a password in the address is not carried along when a redirect leads to another port.

Right now `CurlTransfer::configure` limits the transfer to http and https, turns on FOLLOWLOCATION and allows up to 10 redirects. Redirects get no separate rule, so an https start can move to http freely. When a redirect cannot be followed, `failure()` reports the generic `Kind::Redirect` from `kindOf`. That says nothing about why it was refused.

I could turn off automatic following and walk the Location headers myself. That would mean redoing what libcurl already handles, such as the redirect count and relative targets. It is simpler to note whether the starting address is https, checking the scheme without regard to case, and if so set CURLOPT_REDIR_PROTOCOLS_STR to "https". If that option cannot be set, configure fails, as it already does when limiting protocols fails. libcurl then refuses the hop with CURLE_UNSUPPORTED_PROTOCOL. In `failure()` I turn a `Redirect` into a new `InsecureRedirect` only when three things hold: that result code, an https start, and an effective URL beginning with "http://". The scheme check needs "://" right after the scheme, so "https://" never counts as http. The new kind also needs entries in `kindText` and `plainText`.

The test should show four things. An https-to-https redirect still opens. An https-to-http redirect returns null with `InsecureRedirect` and the exact plain text. The plain server gets no request at all. For the password case, an http address with user:secret that redirects to the https server on a different port should send Authorization on the first request but not to the https server. That relies on libcurl's default, which only resends credentials to the same host and port.